The locked-keyring test helper can hang when the Secret Service never answers or asks for a prompt, and the test program then gets killed for its time limit with no useful message. I want every such case to fail the running test promptly, saying what was asked, and ok() to report false.

Today the helper header says that the keyring is made through gnome-keyring's own interface and that ok() is false with another Secret Service. It says nothing about how long a call may take or what happens when the service raises a prompt. So on a machine where the keyring hangs or wants a user prompt, a test waits until the harness ends the whole program, and the cause is lost. I am making each call plain D-Bus with a bound and never following a prompt. On a timeout or a prompt request, the helper fails the current test, names the call, and leaves ok() false.

Tests also wait on the keychain queue, so they need their own idle bound. I am putting it here as kKeychainAnswerMs, 60000 ms. That covers a few calls, each limited by SecretStore::callTimeout(), and stays under the program's time limit, so the test's own message appears first. The implementation file and the tests still need a look so they use this bound. A test should check that a prompt or a silent service produces a named failure rather than a hang.